Movie playback gets its MP3 decoder from a process-wide default that main() has to set before anything is created. If that call is missing or comes too late, movies quietly lose their MP3 sound. The decoder should be handed in explicitly where playback is set up, so it cannot be forgotten and tests can supply their own.

Right now main() calls Player::setDefaultMp3Decoder with sonifyMp3Decoder() after installing Qt translations. Player's constructor copies mp3_ from a function-local static, defaultMp3Decoder(). That is hidden global state. Any Player built before the setter runs, or in a test that never calls it, gets an empty decoder, and nothing flags it. I want Player to take the Mp3Decoder as a constructor argument and move it into mp3_, and I want the static and the setter gone entirely. Keeping the setter as a fallback would leave two paths and the same ordering trap.

In this file, showMainWindow builds Frmmain with state_, a nullptr parent and sonifyMp3Decoder(). The player header include and the setter call in main() go away. Frmmain probably needs a new constructor parameter that passes the decoder down to where its Players are created. Every other place that constructs a Player also needs to pass one, and that still needs checking. A test should build a Player with a stub decoder and confirm that MP3 sounds use it, with no global setup.